The randomized calculator rows only ever write the euro sign when an amount carries a currency sign. Signs that other currencies use, especially multi-character ones such as "US$" or "C$", are never generated, so nothing checks that the engine strips them correctly. Rows should use a range of currency signs, with the same sign for every amount in a row.

Right now `Writer::decorated` hardcodes "€" for both `Currency::signAfter` (with or without a space) and `Currency::signBefore`. The engine's mark removal is moving to a shared list built from its sign table, with "US$" coming before "$", and `mayStartMark` is gaining 'U' and 'A'. That path is never exercised by a sign other than the euro. The prefix case matters most. If "US$5" were stripped as "$" alone, "US" would be left behind. "C$" shares its first letter with "CHF", so it is worth covering too.

I'll keep the sign as a member on `Writer`, defaulting to "€", so `decorated` keeps its signature. `makeRow` picks one sign per row from "€", "$", "US$", "C$", "£" and "₹". I draw it on every row, even when the currency is `none`, which keeps the logic simple but changes the random sequence for later draws. Codes ("EUR") and names ("Euro") stay as they are. I should check that every sign I pick is in the engine's sign table. A test should pin down that a row's result does not depend on which sign decorates it, both before and after the number and with or without a space.